The designer's mouse handling has no test coverage. Nothing checks that dragging an object, resizing it by its bottom-right handle, or dragging a band's bottom edge ends on the 4-pixel grid, or that each gesture becomes exactly one undo step. A regression in hit-testing, snapping or undo grouping would go unnoticed. I want an end-to-end test that drives the real canvas with the mouse on a sample template and checks the resulting geometry and undo count. Separately, when the template corpus directory is absent, the data-driven corpus test should report a skip, not silently produce zero rows.

The data function for the corpus test reads ODEX_CORPUS_DIR. When that variable is empty or the folder does not exist, it returns before adding any rows. QtTest then runs unmappedContentSurvivesAnEdit with no data, and the output does not show that a whole group of checks was never exercised. I want the missing corpus to be visible as a skip. Adding a single "no corpus" row with an empty path, and having the test function QSKIP when the path is empty, does that without touching the real rows. An empty path is a fine sentinel because real rows always carry an absolute file path.

The bigger gap is that no test drives the canvas with the mouse. The existing tests work on the document model. Snapping and undo grouping live in the canvas's press, move and release handling, and those paths are untested. I'll write a mouseGestures test that opens a copy of masini.prt in the existing Designer fixture, sizes and shows the window, selects page 0, and targets prMemoObj2 through refOf. Coordinates are worked out in page space and mapped with canvas->toWidget, so the test does not depend on zoom or scroll offsets. Reading objectPageRect and bandRect afresh before each gesture keeps the test honest after the previous gesture has moved things.

I'll use three gestures. The first presses at the object's centre, which should also select it, so I'll compare canvas->selection() with the ref. It then drags 30 right and 9 down. From the starting rect at 82,8, the snapped top-left should be 112,16 and the size unchanged. The second presses on the bottom-right corner, where the handle should be, and drags 21,5. The top-left must stay put and the bottom-right should snap to 348,52. The third takes the title band, found through the object's band index, and presses on its bottom edge 650 units right of the band's left side. That keeps the press clear of the column-heading objects, so it hits the edge rather than an object. Dragging 10 down should give a height of 176.

These numbers encode the grid rule as the canvas applies it, so they pin down rounding behaviour. 48+5 becomes 52 and 167+10 becomes 176, so the rounding rule and whether the grid is applied to the edge or to the delta both matter. If the canvas snaps differently, the expected values are what I'll need to re-examine. I should check them against the grid implementation rather than assume. I also need to confirm that objectPageRect, bandRect and toWidget are public on DesignerCanvas, or expose them.

The last check is undoStack().count() equal to 3. That catches a gesture that pushes one command per mouse move instead of one per drag. It also catches a press without movement pushing an empty command. The test needs only one intermediate mouseMove per gesture. If the canvas relied on several moves to start a drag past a threshold, one move of at least 5 pixels should still suffice, but I'll check the drag threshold logic.

Showing the window is necessary so the widgets have real geometry. Under offscreen platforms this should still work, and the temporary directory keeps the sample file untouched.